Only the main window can save a document with its full set of checks: the free-space check, refusing a folder or device as the target, the offer to make a backup, and the Japanese error messages when a read or write fails. A second editor now needs to open and save files with exactly the same questions, messages and order. Copying the code would let the two drift apart. Both editors should load and save the same way. The main window keeps its own extra step for dropped cut bytes, and its behaviour must not change.

Today `TfmTabulo::saveFile` does all of the work itself. It asks `platform::freeSpaceFor` about the drive. If the size is unknown, it asks a Yes/No question, and anything but Yes stops the save. If free space is at or below the text length, it shows a message and returns false. Both values are compared as `float`, because that is how they are displayed. It then resolves the real target with `platform::resolveSaveTarget`. If `stat` succeeds and the target is not a regular file, it raises `fileError` with `NotRegularFileError`. Next it asks `confirmDroppingCutBytes`. If the path exists and `askBackup` is set, it asks the Yes/No/Cancel backup question. Finally it calls `m_document.SaveToFile` inside a try/catch that turns any `std::exception` into "ファイル %1 を作成できません". After that it clears the modified flag and resets `m_cutFile`.

The problem is that this logic is tied to the window, through `m_document` and through the cut-file check. A second editor cannot reach any of it. The helpers it relies on (`makeBackup`, `fileError`, `localPath`, `boxTitle`, `numberText`) already live in this file's anonymous namespace. So the cleanest move is two free functions next to them, declared in a small header. `loadDocumentFile` wraps `LoadFromFile` with the "ファイル %1 は開けません" error. `saveDocumentFile` takes an `editor::EditorModel&`, the path, `askBackup`, and an optional `std::function` that sees the resolved target string. I considered making this a base class or a method the second editor inherits, but a function taking the model is lighter. It also matches what I am doing for the line commands and go-to-row: `insertLineAtCaret`, `deleteCaretLine` and `askGoToRow` all take the model too.

The cut-byte check belongs only to the main window, because it knows about `m_cutFile`. So it becomes the callback. It has to run at the same point as now: after the non-regular refusal and before the backup question. That way a folder still fails before any prompt or backup. A null callback is simply skipped, so the second editor can pass nothing. The state changes that follow a successful save, `SetModified(false)` and `m_cutFile.reset()`, stay in `TfmTabulo::saveFile`, which now returns false whenever the helper does.

Edge cases carry over unchanged because the body moves as it is. Free space exactly equal to the needed size is still refused, since the test is `free <= needed`. The backup question is only asked when `fileExists(path)` holds, and Cancel stops the save while No writes without a backup. The non-regular branch does not return by itself. The code goes on to the next step, so `fileError` probably throws. I should confirm that, because the helper's contract relies on it. For the same reason the helper reports a failed write by throwing and not by returning false, so callers must not treat true as "nothing went wrong" unless they also handle exceptions.

Other places need a look. The main window's open path should probably go through `loadDocumentFile`, so that both editors show the same message. The second editor's menu handlers need wiring. The helpers must be defined outside the anonymous namespace so the header can declare them.

Tests with the scripted prompts should pin down several things. An unknown free space gives the Yes/No question, and answering No leaves the file untouched. Too little space gives the message, no file, and a false return. A directory target raises the creation error before any prompt or backup. The callback sees the resolved target and can veto the save. A null callback still saves. On the backup question, Cancel writes nothing and Yes makes a backup before writing. The main window's behaviour, including the cut-byte confirmation, should stay exactly as before.